When a firmware update finishes, the window caption still names the old firmware (for example FW 1.70) until the user presses ReRead. The caption announcing "FW Update finished." should already name the version the device reports after its restart, so users can trust it right away.

Today the update ends with a caption such as "USB Stick, Device Nr. 0A1B2C3D, FW 1.70 Ready...->FW Update finished." The end-to-end test only waits for engine().identification().firmware to reach 77 afterwards, and then relies on bReread to show the new version. Its comment says as much. The finished caption is probably composed from the identification held before the update started. The device only announces 77 after its reset, so the message is stale at the very moment the user reads it.

I want the finished caption to carry the identification the device announced after the update. I am not making the user press ReRead for it. I tighten the simulator test to expect FW 1.77 in that caption, with a message saying why. I keep the ReRead step, reworded so it checks that the new version stays. The link-window test, where an update follows a lost answer, also has to pin this down. The last caption it collects should equal the finished text with FW 1.77 for device 12345678, and not the old ready prefix. I still need to check where the finish text is built, to confirm that the post-reset identification is available when it is written.